The window has no way to view or change its run options. It should offer an options dialog that can be opened over the window without stopping a run in progress. Settings such as Pages At Once should also be checked exactly the way the batch checks them, so that the two paths never disagree about what a value means.

Today pagesAtOnce parses the "Pages At Once" setting itself with toInt and accepts 1 to 32, falling back to 1. The batch option parsing has its own copies of the same checks. The engine-settings callback in services() returns only read.problems. Nothing in services() opens an options dialog. I want one shared reader in RunOptionText. pagesAtOnce should start at 1 and let RunOptionText::readPagesAtOnce overwrite the value only when the setting is valid. That keeps the default while removing the duplicate bounds. The EngineSettings callback should return the whole Read, so the form also gets format, pages at once, tries and wait.

I add a showOptions entry to FormServices. Application creates the OptionsDialog lazily as a child of m_window, reloads it from m_settings each time, and calls open() rather than exec(). That makes it window-modal but not blocking, so a run keeps going. Tests should pin down that each key reads the same as the batch reads it. They should also check that an unusable Pages At Once still yields 1.